The real and integer property readers each carry their own copy of the same accept-or-log logic: take a clean reading, otherwise report the unclean text and take the value only when the text starts with a number. The two copies differ only in how the taken value is printed, and keeping them in step by hand is error-prone. I want this behaviour defined once so both readers stay identical, with no change in what gets logged or accepted.

Today propertyReal and propertyInteger both call a numbertext reader. On a clean result they store the value and return true. Otherwise they check numbertext::startsWithNumber, call xmlnumbers::reportUnclean with the element being filled, the property name, the raw text, and either the value as text or "nothing; the property keeps its value". They store the value only when the text starts with a number, and they return that same flag. The only real difference is formatting. The float path prints with snprintf "%g" into a 32-byte buffer, and the int path uses std::to_string. Any fix to one branch has to be copied by hand into the other.

I'll write one template over the Reading type that does the clean check, the report and the conditional store. The formatting becomes a pair of overloads chosen by the value's type, and both go in an anonymous namespace so they stay file-local. Overloading keeps the "%g" output for floats and to_string output for ints exactly as they are now. A single generic formatter like to_string would change how floats print, since to_string uses fixed six-decimal output. The two public functions turn into one-line calls with unchanged signatures, so callers are unaffected. A test should check that for both types a clean value is taken silently, that text with a leading number but trailing junk is taken and logged with the expected rendering (for example "%g" for floats), and that non-numeric text leaves out unchanged and returns false.